The File menu is getting a new Export submenu (PDF trip sheet, calendar, CSV and UTF-8 text report). Its enabled state has to follow the plan like Save and Print do. It should be usable only when a plan has legs, so it is never offered on an empty plan.

EnablePlanMenus returns early when s_.NumLegs is below 1. Past that check it turns on the File menu's action, mnuFilNew, the view entries, and mnuFilSave together with mnuFilPrint. DisablePlanMenus turns those same two File entries off. The new mnuFilExport is a QMenu, so its enabled state is not tied to anything unless these two functions handle it. If they don't, Export could still be enabled while DisablePlanMenus has greyed out Save and Print. Its exporters need legs to write.

The simplest fix is to add mnuFilExport to the existing Save/Print setAll arrays in both functions. That way it always moves in step with them. I could instead guard each export action on NumLegs, but the plan-level menu state already lives here, so I'll keep it all in one place.

Whether setAll accepts a QMenu next to QActions when it deduces the array type still needs a look. A test should check that Export is disabled when the plan has no legs and enabled once a leg exists.